When an ACP agent fails, today's errors say almost nothing useful. A mid-turn death reports only "ACP connection closed before the turn finished". An agent that exits while idle reports "ACP agent exited; the session was closed". A spawn failure names the program but not the config field it came from, and not the directory a relative path was resolved against. A script that crashes during the handshake shows up as a bare closed connection.

Users need to know how the agent exited (its status or signal) and what it last wrote to standard error, so they can fix their agent configuration without guesswork. The session tests should pin these messages down exactly.

Today the session clean-up builds its turn-failure text from only two inputs: the input failure if one happened, and otherwise the fixed string "ACP connection closed before the turn finished". The agent's exit status is never consulted, and neither is its stderr. The handshake path has the same gap. The test for an agent that exits before answering accepts either "ACP connection closed before the handshake completed" or "ACP initialize failed: connection closed", because the outcome depends on which side notices first. The spawn error is "failed to spawn ACP agent {command}: {message}". For a relative command that text cannot tell the user the lookup happened under the agent's cwd.

The core cause is that, when the output ends, nobody waits for the child's exit or for the rest of its stderr. So I add a step that runs once the output ends. After a clean end it gives the process a short `settle` window to exit. If a status arrives, it also waits up to that window for stderr to finish. It then records a `how` such as "exited with status 3" and a "; stderr: {tail}" note, or nothing if the tail is blank. The turn failure becomes "ACP agent {how} before the turn finished{note}". If the agent closed its output but keeps running, the fallback is still "connection closed" plus any stderr note. I prefer bounded waiting to blocking on the exit, because an agent can close stdout and stay alive, and the clean-up must not hang on it. The process layer needs a `how()` on the exit status, and it needs a way to watch for the exit while a leftover helper holds the output open. The process tests cover both.

For spawn failures, I treat a command as relative when it contains '/' but does not start with '/'. In that case I append ", relative to {cwd}". Every spawn error also gains "(the agent's `command`)". A bare name is looked up on PATH, so it gets no "relative to" note.

Some of the expected strings in the session tests change. Idle exit becomes "exited with status 0" followed by the scripted agent's stderr line. The failed-handshake case now has one exact expectation: "ACP initialize failed: the agent exited with status 0 before answering". The mid-turn death test can't compare the whole message, because the stderr tail is clipped to a character limit and holds the replaced bad-byte lines. So it checks a prefix, "...exited with status 3 before the turn finished; stderr: bad ", and the suffix "byte line 29\nscripted agent: dying mid-turn]". I also add a relative-program case whose expected message includes dir_, and a missing-script case. In the latter, python3 exits with status 2, and its "can't open file" text should appear in the initialize error.

One more timing issue follows from this. The agent logs its refusal of our unknown request (the -32601 answer) when the reply reaches its thread, which can happen after the turn has ended. Reading the log once right after the run can therefore miss that line. I'll add a helper that polls the received lines until a predicate matches, for up to 10 seconds. That deadline only comes into play when the test is failing. The settings and initialize checks keep scanning the log once, as before.

Elsewhere, `RpcConnection` is just an alias for `jsonrpc::Peer`, and I'm removing it so the code uses the peer's own name. That still needs a sweep for any remaining uses.